The panel link tests in this file depend on a process-wide static timing object on the connect sequence. Each test mutates it, and the next test inherits whatever the last one left. The connect sequence and the command exchange also do not share a view of which answers are still owed on the line. Timings should be per instance and handed in, so tests stop leaking state into each other. The "silent panel gives up" check is flaky on a loaded machine, because it counts on the emulated panel's side whether all five cable announcements arrived before the port closed.

Today `connectPanel` builds a `TConnectSequence` that reads its resend intervals from the static `TConnectSequence::Timing`. The exchange is attached only after a connect attempt finishes. `disconnectPanel` passes just the device and modem flag to `TDisconnectSequence`. `SilentPanelGivesUp` writes `CableResendMs = 30` straight into the static and never restores it, so every later test in the binary runs with that value. The connect sequence now takes its timings and an owed-answers tracker through `SetLink`, and the static is going away. So this fixture needs a `timings` member, probably from the short-link timings header, and it has to hand the same object to everything that talks to the panel.

I set the exchange's timings and attach it once in `SetUp`, before any sequence runs. That way `exchange.OwedAnswers()` exists and can be shared: the connect sequence writes off late answers on the same ledger the exchange uses afterwards. The disconnect sequence gets the same ledger and timings. Giving each object its own copy would look simpler, but an answer that arrives after a time-out during connect would then be read as the reply to the next command. Attaching before `connectPanel` also means a test that never connects still has a live exchange. I still need to check that attaching early does not grab data meant for the sequence. Since `SetDevice` installs its own data handler, it probably doesn't.

For the silent panel I count what the tool wrote. I listen on the exchange's `LogLine` and collect the lines starting with "<< ". The test then expects exactly five "CABLE CONNECT" writes. On the panel side it only requires at least one, because the last sendings can be lost when the port closes. `ComActive` must still end up false.